The command-line scan lists and ticks every value that names a missing file, even values the user has put on the ignore list. The scan window and repair skip those values. The CLI scan should leave them out too. If the ignore list cannot be read, it should search nothing rather than list rows the user excluded.

Today SearchRegistry takes the registry, the file system, the args and a ScanProgress. It searches as the scan window does and returns checked rows in the order found, with no notion of ignored entries. ScanRun can only say that nothing was searched through a failed start key or snapshot_failure. I'll give SearchRegistry an optional const IgnoreList* that defaults to null, so existing callers and tests keep working. The judging rule in CliScan can then ask Covers(root, key, name). Passing null also covers --no-ignore cleanly, and I prefer it to building an empty list.

A list that cannot be read needs its own outcome. I'll add an ignore_failure message to ScanRun, and ReportNothingSearched should print it and treat the run as searching nothing. Damaged lines are a smaller problem: I only warn about them. A test should pin down two things. Covered rows must be absent from the results, and a null list must give the same rows as before.